When the converter is started with a parent window handle, it looks for that window's FIFO in the windows folder and posts into it. It never checks the folder itself. If the folder belongs to another user, or anyone may write into it, the FIFO there may be someone else's, and the converter still writes into it. The converter should post only into a window whose FIFO lies in a folder that is this user's own and that nobody else may write into. In any other case it should behave as if there is no parent window: warn and exit 2.

Today `OpenWindowForWriting` opens the path from `WindowFifoPath` directly, with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`, and only checks that the result is a FIFO. The folder is checked only on the receiving side, in `PrepareWindowsFolder` inside the `MessageWindow` constructor, which refuses a folder that is not a directory, not owned by `getuid()`, or writable by group or others. The posting side trusts whatever folder `WindowsFolder()` names. That is probably influenced by `QX_WINDOWS_DIR`, which the test sets, so this still needs a look. A FIFO that someone else made in a shared or foreign folder therefore counts as a window.

I want the same ownership test on both sides, so I will pull it out as `IsPrivateFolder(const struct stat&)`. `PrepareWindowsFolder` then becomes `MakePrivateFolder`, which returns a bool, and `MessageWindow` throws on false just as it does now. Checking with `stat` on the path and then calling `open` leaves a gap in which the folder could be swapped. Instead, I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and only then `openat` the FIFO name relative to it, so the folder that was checked is the folder that is used. Splitting out `WindowName` lets `openat` take the bare name while `WindowFifoPath` keeps its output. A folder that is itself a link fails at the open. The header comment on `IsWindow` should say that a window also needs a private folder; whether `IsWindow` goes through the same opening path still needs a look.

The test has to run as root, because it needs a folder owned by nobody (65534). It makes that folder mode 0777 and puts a 0622 FIFO in it, also owned by nobody, then opens the owner's reader non-blocking. Running the converter with `-HWND=0000ABCD` must give exit 2, the usual warning on stderr, and no destination file. The reader must then read 0 bytes, which shows nothing was posted into the FIFO.